With a real print queue, the paper picked in Page Setup's "Setup..." does not stay picked. The printer set-up window opens on the queue's default paper instead of the sheet already chosen. Its OK seems to leave the printer's paper unchanged. The print dialog then switches back to the queue's paper. The page ends up measured and printed on a sheet the user never chose.

The sheet picked should:
- be the one the page is fitted to,
- appear again when the set-up window reopens,
- survive the print dialog with no notice,

whether the job goes to a PDF file or to an installed queue.

Today `QtPrinter::askSetup` only runs a `QPageSetupDialog` on the printer and reports whether it was accepted. `askPrint` takes the planned sheet from whatever page size the printer holds at that moment. That works for the PDF target, where the printer's page layout is the only place the paper lives. With an installed queue it breaks. The queue's set-up dialog opens on the queue's default paper whatever the printer holds, and accepting it does not write the chosen paper back. The print dialog can also leave the printer on the queue's paper. So the printer's own page layout is the wrong place to keep the planner's choice: any dialog may overwrite it or ignore it.

I'll have `QtPrinter` keep the planner's sheet itself, seeded from the page layout in the constructor. `askSetup` will do three things:
- put that sheet back on the printer if it has drifted;
- turn the dialog's paper list to it before the dialog shows;
- on OK, read the entry picked and put that paper on the printer itself.

`askPrint` will restore the planned sheet before opening the print dialog and compare the offered paper against it, as `sheetAfterPrintDialog` already does. It will adopt the dialog's paper as the new plan only when no notice comes back. A substitute paper for a sheet the printer lacks is not the user's pick.

Finding the paper list is the delicate part, because the dialog's internals are not an API. I'll look for the combo box whose entries all carry a `QPageSize`, allowing the last entry ("Custom") to carry none. A small `paperEntryOf` helper will match a sheet to an entry by equivalence, returning -1 for an invalid sheet or no match. If no such list exists, the dialog is used as it is.

The test has to go through the real Page Setup form and the real platform printer, not the scripted fake. The existing `PageSetupForm` tests use the fake, and the fake cannot show the queue's behaviour. I'll parametrise it over two targets:
- `Target::PdfFile`, which runs everywhere;
- `Target::Installed`, which is skipped when `isInstalled()` is false. A helper script sets up a queue whose default paper is A3.

A helper polls for the active modal `QPageSetupDialog` every 10 ms, up to a bounded number of tries, then hands its `pageSizeCombo` list to a callback and accepts. In the callback I pick the first of A4, Letter or A5 that is not equivalent to the paper the list opened on. I also emit `activated`, as a user's click would. If no other paper is offered, that is a hard failure.

After the first OK, the test checks four things:
- the printer's planned sheet is equivalent to the one picked;
- `metrics().pageWidthMm` less the margins matches the picked sheet's width within 1.5;
- the form's `WidthEdit` reads `fitSize` of those metrics, formatted with `model::formatByPattern` and "0.0";
- the list shows the picked name when the window reopens, and OK untouched keeps it.

Finally it accepts the print dialog through a timer. It checks that `askPrint` returns true, the plan is unchanged, `paperNotice()` is empty, and the metrics still match the picked sheet.

Edge cases to keep in mind:
- The margins are set to 1.0 and portrait is forced, so the fitted width is predictable.
- The print dialog is accepted via `invokeMethod` on whatever modal widget is active, since its class varies by platform.
- The form is rejected at the end so nothing is saved.

I'll need a public accessor for the planned sheet so the test can read it. The earlier test namespace closes and a new one opens for this suite.